Make exp4_fused decide its fast path without leaving vector registers. At present every call writes all four lanes to memory and runs the scalar range check on each one. That cost lands on a hot vectorized path, even though almost every input is in range.

Today exp4_fused stores x into an aligned lane array and calls exp_plain on each lane. Only if all four pass does it take the fused path. Otherwise it runs exp_with on each lane and reloads the result. The spill and the four scalar checks happen even on the common path. By the comment I plan to add, exp_plain's test is an exponent range: 2^-54 <= |x| < 512. I still need to confirm against exp_plain that this is exactly its condition, so the vector test picks the same lanes.

My plan is to take the top 12 bits of each lane with a 64-bit shift and mask them with 0x7ff, which drops the sign. I then flag a lane when that value is below top12(0x1p-54) or above top12(512.0)-1. A signed 64-bit compare is fine here because the values are small and non-negative. A single testz decides the branch, and the store moves inside the unlikely branch. Zeros and subnormals fall below the lower bound, and infinities and NaNs have exponent 0x7ff, so all of them take the scalar path. A test should compare each lane against scalar exp_with at exactly 2^-54, just below it, just below 512, at 512, for negative values, and for ±0, ±inf and NaN, including mixed vectors where only one lane is out of range.